The reset test folds a dozen device fields into one sum and compares that sum to zero. When the test fails, it reports only a wrong total, so nobody can tell which field `ResetDeviceState` missed without a debugger. The test should name the exact field that did not go back to zero, so a reset failure can be diagnosed straight from the test output.

The test sets fields across the device: routing, outputs, multi-panel, module MAC. It then calls `ResetDeviceState()` and checks that the sum of identified, stopSync, inputCount, outputCount, routingAt(3), outputAt(1).mode, allBind, lrInput, multiviewCount, multiviewAt(0).output, tvWall.rows and wallEntry(2).spliced equals 0u. A failure prints only the sum. The sum also relies on integer promotion across mixed widths, which obscures the intent. The other changes in this batch follow the same idea: tests compare against visible literal values and use safer accessors, so a failure message says something useful.

I will split the sum into one QCOMPARE per field. QCOMPARE needs both sides to have the same type, so the byte-sized flags (identified, stopSync, allBind, spliced) compare against quint8(0), and the counters and indices compare against 0u. That matches the existing mvFeature check. The following assertions stay as they are: mvFeature, the untouched edidReadBuffer[7], and edidWriteBusy still at 1. The test then pins down both that each reset field is individually zero and that the EDID state is preserved.